The limit on idle current is not in place when the daemon starts. The limiter only gets its value at the first minute mark, so the first passes run without the cap. The value should be in place from the first pass onward.

In prepareLoop the daemon turns troff off, stamps the clock and sets kViMinCurrent from the collector area and current density. It then raises kSaveSet so slot 5 saves the settings once. Nothing in this path sets the maximum idle current. That value is probably only computed by a routine that runs at minute marks. Until the first mark, the limiter reads whatever the store holds, which is probably zero or stale. I call the existing updateIdleCurrentLimit(daemon) from looptasks.h right after kViMinCurrent. I reuse it instead of copying its formula into prepareLoop, so the start-up value cannot drift from the periodic one.

The call has to come before the first pass of the loop. It also has to come after stampClock and the database reads it depends on. I should check that the function is fine to call before the loop starts, with no per-minute state it expects to be set up first. The start-up test should check that handle 1303 already equals (vxo_ratioseccurr * 100 + 500) / 1000 right after start-up, before any minute mark, and that vxo_saveset is 0 afterwards.